When the browser window is opened, the small page that hands it its address (with the access token) is written to a folder without first checking who else can change that folder. If another user can rename entries there, they can move the page away and put their own in its place. The window has no address bar, so it would show their page. The page should go only where no other user can replace it, and otherwise into a fresh private folder made for it. Both should be removed once the window is open. Profile folders need the same check on the folders that contain them.

The launcher writes a launch page and starts chromium with a `--app=file://` argument pointing at that page. The page holds the full address, token included. I need to check where the page goes today and what checks come before the write. Probably the runtime folder is used when XDG_RUNTIME_DIR is set, and /tmp otherwise, with no look at who may write the folder or its parent. The profile-folder code already refuses some folders, but its checks may not look at the parent of the runtime folder.

A folder is only good enough if no other user can swap entries in it. That holds for a folder only the user can write, and for one open to all that has the sticky bit, since the sticky bit stops others from renaming or removing our file. It fails for a runtime folder of mode 0777. It also fails for a 0700 runtime folder whose parent is group-writable (0770), because a group member can rename the runtime folder itself and put another in its place. Plain /tmp is sticky, so with no runtime folder the page can go straight into /tmp. In every refused case the page goes into a freshly made private folder under /tmp with a recognisable `lumio-launch-` prefix. I prefer this to failing the launch: the window still opens, and only a place the user alone controls is trusted.

For cleanup, once chromium has read the page, `RemovePage` on the `BrowserLaunch` must delete the page and, when it made one, the private folder too. A folder left behind in /tmp would build up over many launches.

The profile folder choice needs the same parent check. The existing table of refused profile folders gets two new cases. One is a runtime folder inside a group-writable root. The other is a 0755 profile folder inside a 0755 runtime folder: others can list the runtime folder, so they can see the fresh folder's name and so the window's. Both must lead to a fresh private folder that goes with the window, with nothing left in the cache.

For the test, I use a fake chromium script in the temp `bin` folder. It writes its arguments to a `.part` file and renames it into place, so the test never reads a half-written file. The test waits for that file with a 30-second safety cap. It then finds the `--app=file://` argument, reads the page, and checks that the address is in it. It also checks the folder the page sits in. For the private runtime folder and the sticky one, the page sits directly in the runtime folder. With no runtime folder it sits in /tmp. When the runtime folder or its parent is refused, the page sits in a `lumio-launch-` folder directly under /tmp, and `IsPrivateFolder` must hold for that folder. After `RemovePage`, the page must be gone, and so must the made folder. The cases change the modes of `runtime` and `root` in turn, so each case sets both modes explicitly rather than relying on the one before.

Because the test now sets and unsets XDG_RUNTIME_DIR, the fixture must save and restore it along with PATH, XDG_CACHE_HOME and HOME. I'll put the four names in one constant array shared by SetUp and TearDown, so the two lists cannot drift apart. The new includes are chrono and thread for the wait, and sstream for splitting the arguments.